When a WAV file is written from a source whose size is only an estimate, such as an MP3 or ASF file read through the Windows Media input, the header can keep the estimated data size. The pass may deliver a different number of bytes, so the finished header is wrong. The header should give the audio actually written.

Today TWaveOut::Done patches the header only when the input's Size is negative, when appending, or when the pass was stopped. Otherwise it trusts the header written in Prepare, which was based on the Size reported at the start. The WM input is changing so that its duration is always treated as an estimate. A pass there delivers all decoded audio and ends with Size set to the bytes it delivered. That end value can differ from the start value, and then the header in Done is stale. I want to record input.Size() in Prepare as m_inputSizeAtStart, a new int64 member, and add a condition to patch when the final Size differs from it. I prefer this to asking the input whether its size was estimated, because the WM input is dropping its m_sizeEstimated flag and comparing sizes works for any input. If the sizes are equal, the existing PCM and ADPCM paths stay as they are.

A test should have an input whose Size changes during the pass, and check that the RIFF and data sizes match the bytes written. A second test should check that an exact-size input still skips the patch. The ADPCM branch probably needs a look too, to see how its block count interacts with the patch.